Flat-line checking costs too much per row. Each row is fed to many flat-line states. Even a row that only continues a run reaches into several scattered members and two separate arrays, so one cheap step can cost several cache lines. I want the common case, a value that simply extends a run, to touch about one cache line of the state plus the single slot where its row is held. Everything the checker reports (suspect and fail spans, their starts and bounds) must stay exactly as it is today.

Today the members sit in an order that has nothing to do with use. The thresholds, reach_, horizon_ and run_start_ come first. The span fields (start_, lo_, hi_, blocked_, blocker_) and previous_ follow. Then come two parallel arrays, chunk_value_ and chunk_time_. push writes x into one array and t into the other at chunk_size_. Those two writes are a whole array apart, so each push dirties two distinct lines, plus whatever lines the scalars span. With many states per row, that adds up quickly.

Reordering only the scalars would still leave two lines per push. So I will store the chunk as an array of value/time pairs, which lets a push write one slot. I will move previous_, start_, suspect_, fail_, chunk_size_, blocked_, lo_, hi_ and blocker_ to the front, narrow chunk_size_ to uint32_t so it packs beside blocked_, and mark the class alignas(64) so that group starts on a line boundary.

The cost falls on the rarer paths. search_chunk now reads chunk_[k].value and chunk_[k + 1].time with a wider stride. fold_into takes a plain array of values, so fold gathers the n values into a local std::array before calling it. That gather runs once per chunk and only fills indices below n, and the n == 0 early return still comes first. The constructor's initializer list must follow the new declaration order to avoid reorder warnings. reach_ is computed from the tolerance parameter, so its result does not depend on that order. I should still check that states allocated on the heap or in containers respect the 64-byte alignment.

Tests should pin down behaviour that does not change. That means identical suspect and fail decisions, span starts (including start_ falling back to t at the chunk's end), and fold results across chunk boundaries.